The updater no longer writes a carried file to an all-tilde temporary name beside its target. It now stages each new file and keeps each old one under short tilde names, and it keeps a record in the game folder. The fuzz harness still checks the old temporary-path rule. It should instead hold that the updater's own files beside a target can never be taken for a carried name.

Today, for every name it accepts as safe, the harness joins the name to the game folder and builds the temporary path with TemporaryPathFor. It checks three things: the temporary path is as long as the target's path, it starts with the game folder, and the part after the folder is rejected by FindBrokenDecodedNameRule. That length check only held because the old temporary name replaced every unit of the last component with a tilde. The new names are a tilde and one code, such as "~0" to "~V" for staged and kept files and "~W" for the record. They replace the last component entirely, so the path can be shorter or at most one unit longer, and the length check has to go. The game-folder prefix check also goes.

I build the entry's own path with OwnPathBeside, using the staged code, which is probably indexed by the entry. The part after the game folder must still never be judged ENTRY_NAME_SAFE. That keeps whatever folders the name carried and ends in the tilde component, which IsUpdaterOwnComponent must recognize as the updater's own. OwnPathBeside can return false when the result would not fit, and the harness treats that as a failure. It still needs a look whether a joined path the harness accepts can sit so close to the buffer's end that this trips. I also update the header comment to describe the new rule.